When the program starts with "update at start" turned on, it sits idle while the version check waits on the server. The main window's layout and native window are only built after the check. The version file is also written into the program folder, which a system-wide install cannot write to. The wait should be put to use without the window showing any earlier. The check should work when the program folder is read-only. Click handlers should not run into each other while an error report is pending.

Today `updateAtStartStep` calls `UpdateAvailable(m_context.programFolder)` and blocks until it returns. Only after that does the rest of startup build and show the window, so the time the request spends waiting is lost. The update side downloads `ver.tmp` next to the program, and that write fails in a read-only install. I want the check to keep its place and its synchronous result: a `true` can end the program at once, and the offer has to come before the window appears. So I won't move the check off the main thread. Instead I pass `UpdateAvailable` the files folder from the context and a callback it runs while waiting. The callback polishes the window, adjusts its size and calls `winId()` to make the native window without showing it. These calls should be harmless if they run more than once or again at show time, though that needs a look. If the updater starts, the built window simply never shows. With the option off, nothing changes.

The click handlers `UpdateAtStart_Click` and `Maj_Click` go through the window's guard instead of the bare `trap`. A handler waiting on an error report then can't be re-entered, and nothing opens after close. Tests should pin down three things: the window is still hidden when the check returns, `ver.tmp` lands in the files folder, and a second click is refused while the first waits.